When a frame arrives without picture and the ring repeats the last stored picture, the slot's record keeps the size given by the incoming frame, not the size of the picture it actually holds. The record should describe its own bytes. Anyone reading the ring then gets the wrong width and height for the repeated picture.

Today StoreFrame copies the whole incoming info into the slot's record and overrides only dwLength. For a frame without picture whose source slot (before) has bytes, it memcpys that earlier picture into the new slot, but wWidth and wHeight stay as the frame reported them. The frame's size fits the black picture the window would draw, not the repeated JPEG. So a 352x288 picture repeated under a 320x276 no-image frame gets a record saying 320x276. I plan to track width and height next to n, starting from info. In the repeat branch I take them from m_lpFrameInfo[before]. Then I write them after the info copy, alongside dwLength. In the black-picture branch and the jpeg branch the size stays as fed. The black picture is built at the frame's own size, so that already matches. When nothing is stored, n is zero.

A chain of no-image frames after a black one keeps the black picture's first size, because each step repeats the record before it. The test should feed real sizes with pictures and differing sizes with no-image frames. It should check that each record's size matches the stored picture: 320x228 for black even when the frame says 640x276, and the picture's own size when repeated.